The login benchmark throws away a run only when notifications were refused. Now they can also go missing, and a resync then reads everything again, so the login timing is inflated while the result still looks valid. Such runs should be rejected too, and a missing server driver should get its own error message.

Right now MeasuredLogin casts the current driver to CNetDrvServerAgent. It skips the run with a single message when the cast gives nullptr or when GetNotificationCounters().refused is nonzero. That check only catches refusals. With notifications arriving over UDP, a datagram can be lost. The counters record this as missing, and a resync reads everything again, so the login pays for a full re-read while refused stays at zero. I split the checks. A null driver gets its own message, "no server driver", because it is a setup problem and has nothing to do with lost notifications. Then I read the counters once and skip if refused, missing or resyncs is nonzero.

The alarm-flood benchmark needs the same three-way check so the two benchmarks agree. It also adds a counter for resyncs. I would not fold missing into refused: they count different things, and checking resyncs covers any re-read whatever caused it. For testing, a run with a lost datagram should be skipped, and a clean run should return its login.